The decode command should warn when an input file contains damaged packets, the same way other tools report them. Getting those counts means loading with stats enabled, though. That also counts the bytes of redundant copies, which parses every packet twice more. A plain decode has no use for that number and should not pay for the extra parsing.

When a caller passes stats, the loader calls CountRedundancy for every newly queued packet. For distance 1 and 2, that calls SilkFindRedundancy on the payload. Payloads with bytes <= 0 or above kSilkRangeMaxPayload are skipped. So any stats request pulls in this extra parsing. RunDecode wants stats only for the damaged-packet warning, built through DamagedPacketsWarning. It needs no redundantBytes.

I'm adding a countRedundantCopies option to LoadHooks, defaulting to true so current stats callers are unaffected. Load copies it into a countCopies field on LoadContext. A missing hooks pointer counts as on, which keeps the old behaviour. CountRedundancy returns early when the option is off. I put the check inside CountRedundancy, next to its existing byte-range guard, rather than at each call site, so the loader's flow stays as it is. RunDecode sets up a local LoadStats, sets hooks.stats, and turns the option off. A test should check that damaged-packet counts match with the option on and off, and that redundantBytes stays zero when it is off.